Loading or parsing a JSON document always prints failures to standard error. The stuck-job watchdog checks the printer's status document once a second while a send waits, so it floods stderr. Callers need to choose where these messages go, or turn them off entirely.

Today JsonTree::load and JsonTree::parse write their failure messages to stderr. The messages are "unable to open", "Error reading file", "Failed to parse JSON: %d" and "Object expected", and they come from parse and from the read_document helper. A quiet caller cannot avoid them, and a test cannot capture them without taking over descriptor 2. I want to give both functions a FILE* msg parameter that defaults to stderr. That keeps existing callers such as parse_json unchanged. A null msg means the call stays silent, which suits the watchdog probe. Adding a separate quiet flag would give less control than letting the caller pick the stream.

The header needs cstdio for FILE. In the implementation, load passes msg to read_document and then to parse, and each fprintf is guarded on msg being non-null. A test should check two things. With a captured stream, an open failure and a parse failure write their exact text there. With null, a missing file, an unreadable path, bad JSON and a top-level array all fail and write nothing to stderr.